Writing to an SSH terminal session only accepts `data` as an array of byte values. That means typed and pasted text must first be turned into a huge JSON number array, and a large paste becomes millions of values. Sending `data` as a string should also work, with its UTF-8 written to the session as is. Every byte should arrive intact, including lines that start with ssh's escape character, and the session should stay alive afterward.

Right now `write_ssh_session_command` reads `profileId` and then calls `read_bytes_arg(request, "data")`. That accepts only an array of values, each checked to fit in a byte; "a byte of 256" is rejected as invalid. The page therefore has to expand text into numbers, and a paste is carried around as one vector entry per byte. I want a string `data` accepted as well. The request is already passed by value, and the existing comment says it travels with the answer so its arguments are freed on the input thread. So I can move the string out of the JSON instead of copying it. The terminal layer will take a variant of vector or string, and the writer gets a byte span over whichever one it holds. That way neither form is copied again. If `data` is not a string, I fall back to `read_bytes_arg`, so a number like 65 still gets the invalid-argument error. Separately, `start_ssh_session` now passes `request.window_label` through so the output goes only to the calling window.

Tests should cover three things. A string sent with no session running should give "err.sshNotRunning". A number should be invalid. Against a real sshd with the remote side in raw mode, text containing "~.", "~~", "~?", multibyte UTF-8, and a binary array with 0xff and an escape sequence should all land in a file byte for byte, and the session should keep running afterward.